The HUESET help window cannot be dismissed with the Escape key, unlike the program's dialogs, which close on Esc. Users who open help and press Esc expect it to go away. Pressing Esc with no modifiers should close the help window. Other keys should keep working as they do now.

HelpWindow is a QMainWindow holding a QTextBrowser, and it has no key handling of its own. A QDialog closes on Escape by default, but a QMainWindow does not, so Esc does nothing here. The simplest fix is to override keyPressEvent in HelpWindow. The override closes the window when the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, and passes everything else to QMainWindow::keyPressEvent. Requiring no modifiers keeps combinations like Shift+Esc from closing it by accident. I declare the override as protected in the header and include QKeyEvent.

Focus usually sits in the browser, not the window. This works only if the browser does not accept Escape itself, so that the key event travels up to the window; that needs confirming. A test should open help through the kHelp action, send Esc to browser(), and check that helpWindow() is no longer visible.